The period dialog keeps its own copies of the date error message and the date-input help as static members. Other dialogs probably show the same wording. Each copy can drift from the others. The texts should come from one shared place, and the period dialog's behaviour and its tests should keep working.

Today frmPeriod defines dateErrorText() and dateHelpText() as statics. The error text is the three-line message about yyyy/mm/dd and yy/mm/dd input and the M/T/S/H era prefixes. The help text is four lines. psDateBoxLostFocus and btnOK_Click use the error text, and btnHelpDate_Click uses the help text. I am moving both into the dialoghelpers header and dropping the statics from frmPeriod. A static on one dialog class makes every other form depend on frmPeriod just to get a string. The help text gets a parameter, and frmPeriod passes 8. I assume it controls the indent or padding of the example line. I still need to check that the call with 8 gives exactly the old four lines, including the full-width spaces before the example.

The existing test for leaving a box checks that the recorded message prompt equals the error text. It should now compare against dialoghelpers::dateErrorText() and include that header. The bad text stays in the box, and focus stays on txtToDate. A help-button test that pins the exact help string would also be worth adding, so that a change in the indent shows up.